GBK-to-UTF-8 conversion handles bad input differently in different places. The services converter turns each invalid GBK unit into U+FFFD. The UI text layer goes through a separate platform routine and also produces U+FFFD. The reverse direction, UTF-8 to GBK, already produces "?". We want one rule across the whole program, in both directions: anything that cannot be converted becomes a single "?", which is what code page 936's own default character does. Bad input should still never stop conversion, and each GBK unit should still map to exactly one character so that offsets stay mappable.

Today services::GbkToUtf8 walks ASCII runs with AsciiRunEndFast. For each non-ASCII unit it uses GbkCharLength to find the unit's length and looks the unit up in GbkTables. A lookup result of zero appends kReplacementUtf8. The UI's TextToUtf8 calls plat::GbkToUtf8Text and passes "\xEF\xBF\xBD" as the replacement. So there are two converters, each with its own choice, and neither matches Utf8ToGbk, whose output on bad input is already "?" (TextFromUtf8("\xC3") gives "?").

I could just swap the replacement string in both places. That would leave two converters that can drift apart again. Instead I'm moving the conversion into one shared converter in the util layer, with GbkToUtf8, Utf8ToGbk and GbkCharLength. The services functions become thin forwarders, and the UI calls util directly. Choosing "?" makes the GBK side match the UTF-8 side and cp936's default. Because the output is ASCII, the one-unit-per-character invariant still holds, so the random-bytes character-count test should pass unchanged. Utf8BytesToGbk still uses Utf8ToGbkOnePass with precompose, and I'm leaving it alone.

In this test file, kFffd goes away and every expectation becomes "?". The edge cases need pinning separately:
- A stray 0xFF between ASCII becomes "a?b".
- A lead byte followed by a space loses only the lead, giving "? x".
- A lead byte at the very end gives "?" after the preceding character.
- A well-formed pair that cp936 leaves unassigned, such as A2 E3, is one unit and gives a single "?".

The exhaustive iconv comparison must expect "?" for every pair iconv rejects. The UI encoding test needs the same update for the truncated-lead and 0xFF cases, and the test names should change to say "question mark".